The key ring functions (open, write, add certificate, add key entry, delete, mark and unmark root, change password, insert) all return a bare int. Callers test it against 0 or against named constants, and some pass it on as a message argument, so a status is easy to mix up with a count, an index or a message code. The result can also be dropped without anyone noticing. I want these results to have their own distinct status type, with success tested by name rather than by comparing to zero. Every numeric value, including a certificate decoder's negative status, must stay the same, and so must every reported message.

Today every one of these public key ring entry points returns int. The header comments list the values: 0, 3 for an unusable key or data too long, 4 for a wrong or missing password, 5, 7 when a record would not fit, 8 when nothing matches, 12, 14 for a subject held under another label, and negative numbers that come straight from the certificate decoder. Internally, SubjectAndKey puts its own kKeyRingBadFormat and the decoder's negative results from CertificateParts and TbsCertificateFields into the same int. KeyRingAddCertificate then forwards that int. In the callers, `!= 0`, `!= kKeyRingOk` and `== 0` are used side by side. The same int is sometimes handed to FailWith as a message argument, and FailWith with a zero argument is also the way success messages get reported.

The problem is that nothing in the types tells a key ring status apart from any other int. I plan to have these functions return a KeyRingStatus, probably an enumeration whose values are the existing kKeyRing constants, and to add a Succeeded helper so callers stop writing `!= 0`. The decoder is another component and keeps returning int. At the two points in SubjectAndKey where its result enters the key ring, I convert it with KeyRingStatusFromNumber, and I rename the local variable to `decoded` so it is clear it is not yet a key ring status. Going the other way, KeyRingStatusNumber turns a status back into a number where FailWith needs one, as in WriteReceived and in the host-roots branch of PrepareNewKeyRing.

I could instead keep int and only add named constants. That is close to the current state already, and it still lets an unchecked call compile. A real type makes each comparison explicit. If the type is also marked nodiscard, which I suspect, it catches dropped results. That is why the KeyRingDeleteEntry call in KeyRingAddKeyEntry needs attention. Its result is ignored on purpose: the new entry replaces one under the same label, and usually there is none, so 8 is the normal outcome. I want that discard to be explicit with a void cast, and I want the comment to say why, so it does not look like a forgotten check.

The decoder's negative values are the case to watch. KeyRingStatusFromNumber has to carry them through unchanged, because the header still promises negative results from KeyRingAddCertificate when the certificate does not decode. Comparisons against kKeyRingCannotOpen and kKeyRingOk in PrepareNewKeyRing keep working once those constants belong to the new type. ChangeRootMark and KeyRingChangePassword only change their return type; their bodies already return named constants.

The declarations in the header change to match. The receive and create-key-file command paths switch to Succeeded. The success messages that used to go through FailWith with a zero argument move to ReportSuccess with a SuccessMessage value, so a success code can no longer be given where a failure code is expected. KeyRingEntryStorable, KeyRingAddHostRoots and EncryptPrivateKey are probably already typed this way; that needs a look. Any other callers in the project also need a review.

A test should check that each entry point returns the same numeric value for the same inputs as before. In particular, a certificate that does not decode should still give the decoder's negative number through KeyRingAddCertificate. KeyRingAddKeyEntry should still succeed when no entry with that label exists. The received-certificate, bundle and key-file-created paths should report the same messages as before.